In the Transfers tab, the downloads list ignores the keyboard: with downloads selected, pressing a key does nothing, so the only way to act on them is through the mouse, the context menu or double-click. Users want to act on selected downloads from the keyboard, the way other shell lists already allow. The tab's title also needs to keep showing the live download and upload counts, and each list still needs to bring up its own tool bar set when it takes focus. The tab should look unchanged and stay fully mouse-usable.

Today TransfersForm wires the downloads list only through plain QTreeWidget signals: context menu, expand and collapse, and itemDoubleClicked. QTreeWidget has no signal for key presses, so the form never sees keys typed into the list. Getting them would mean either installing an event filter here or subclassing. The project probably already has a tree widget in ShellWidgets.h that emits a KeyPressed signal for other panes. I would rather reuse that than write a one-off filter. So I promote downloadsList in the .ui to that TreeWidget and connect KeyPressed to a new OnKeyPressedInDownloadList slot. The slot needs QKeyEvent. What each key should do, probably Delete acting on the selection, still needs a look against the existing context-menu actions, so the keyboard and the menu behave alike.

Once downloadsList is a TreeWidget* and uploadsList is still a QTreeWidget*, the braced list in Init's loop over both lists can no longer deduce one element type. I cast the first element to QTreeWidget* so the loop that connects itemExpanded and itemCollapsed stays as it is. uploadsList stays a plain tree for now, since nothing asks for keys there.

Including ShellWidgets.h also brings in, I expect, GetWidgetTabWidget. It does what the local EnclosingTab helper in the anonymous namespace does: it walks up the parents to the QTabWidget whose page holds the widget, and returns that page's index. Keeping both would duplicate the logic, so I drop EnclosingTab and call the shared helper in UpdateActiveTransferCounts. Its signature, and its behaviour when there is no enclosing tab, need a quick check. The existing code relies on it returning null when there is no enclosing tab, and on the index being valid whenever it returns a tab widget, so the "Transfers [%1/%2]" title still updates.

Changing the widget class risks breaking DeclareTreeActions and the focus-driven tool bar sets. A test should pin that focusing downloads shows "Expand Folders [on]", "Expand Users [on]" and "Clear Complete". Switching transfersTabControl to uploads and focusing that list should show "Clear Complete and Aborted". A screenshot test with a realistic mix of complete, downloading, queued-in-line, denied and uploading rows saves images of both lists, so someone can check that the promoted widget still renders the same. A key-press test on the downloads list would pin the new handler.